The main window's middle column is still a placeholder grid. It lists the chosen sets but is not the real browser grid, so nothing the browser grid offers reaches the app. The toolbar's search field filters nothing, and the grid's menu items and options defaults are never hooked up. I want the middle column to be the real shared grid controller, showing the items of whatever sets are chosen in the source list. The toolbar's search should drive that grid. This matters because the three-column window is meant to be the working browser, not a mock-up.

Right now the app controller owns a raw PTGridPlaceholder pointer. It wires the placeholder set list's setsSelected signal straight to the placeholder's showSets, and it hands the placeholder to the split view as the middle column. The header also exposes menuItemsController(), inspectorColumn() and handleReopen(), which I believe nothing needs once the grid moves. Their callers still need a check before I drop them. The launch code also connects to the placeholder's firstPaint and itemCount for its first-paint report.

I'll have the controller own a PTGridViewController through a unique_ptr. I'll make it the shared controller before the side columns are built, because those columns look it up while they are being made. Its container view goes into a small PTGridColumn widget that the split view takes and that still emits firstPaint. The grid has a richer API than the placeholder, so I'll route the placeholder set selection through setCollections with the sets as the objects. A sidebar seam and a browser shell have to be installed so the grid finds its menu items and toolbar state. A PTSearchController then joins the toolbar's search field to the grid. Teardown order matters: the search controller holds both the toolbar's search field and the grid, so it has to be reset first. The options defaults also need registering at startup.

A test should build the main window over a seeded library and choose a set with three items. It should wait until the grid's cachedItems reaches three and the grid view is visible. Then it should check for three split columns with the side ones at 222 in both themes.